Importing two files with the same stem in one run (for example good.txt and sub/good.txt) derives the same spectrum name twice. One silently overwrites the other, or the import is refused as "already stored" even though nothing was stored. The import should fail cleanly and name the clashing file, so the user knows to rename one of them.

In cmd_import, each file's spectrum name comes from its stem unless --name is given. The record then joins `records`, which is stored all together at the end. Nothing compares a new name with the names earlier in the same batch. With --replace, the second file would probably overwrite the first inside this very import. Without it, the store probably rejects the second as already present, which is a misleading message. I am adding a check right after the name is derived: scan the records collected so far, and on a match throw a Failure that names the file and the quoted name and says it "is made twice by this import". I check inside the batch rather than leaning on the store's duplicate check, because --replace must not hide the clash.

Because this throws before anything is stored, the import stays all-or-nothing. The test imports good.txt with sub/good.txt, both with and without --replace. It expects status 1 and the exact message naming sub/good.txt, and it checks that list is still empty afterwards.